Test fixtures that swap the millisecond tick source restore it by hand in TearDown. If a fixture stops partway through, the previous source can stay installed and break later tests. The performance monitor tests should get their fake clock restored automatically, the same way the other test suites now do.

Today the PerformanceMonitor fixture calls plat::SetMillisecondTickSource in SetUp with a lambda returning gNow. It keeps the old source in m_PreviousSource and puts it back in TearDown before calling ResetMillisecondClock. That restore depends on TearDown running in full, and the manual pairing is easy to get wrong as the suite grows. The other test files are moving to the scoped guards in support/ScopedHooks.h. So I'll give this fixture a CScopedTickSource member built from the same capture-less lambda and drop the saved pointer. A member guard fits better than a guard local to SetUp, because it has to outlive SetUp and cover every test body.

The order changes a little. The guard is built with the fixture, so the fake source is in place before SetUp sets gNow to 1000 and resets the clock. It is destroyed after TearDown, so ResetMillisecondClock in TearDown now runs while the fake source is still installed. I still need to check that resetting under the fake tick leaves nothing that later tests see. The existing Advance-based tests should pass unchanged; the restore behaviour itself belongs with the guard helper.